The font engine base class and the engines built on it name their data members with an "m_" prefix (m_metrics, m_antialiased and so on). Other classes in the text path, such as the line writer, do the same. The rest of the codebase uses a trailing underscore. These classes should follow that convention so the text code reads the same as everything else. Behaviour must not change.

The protected members of FontEngine are m_metrics, m_underlinePos, m_strikeOutPos, m_lineThickness and m_antialiased. They are exposed through Metrics(), UnderlinePosition(), StrikeOutPosition(), LineThickness() and Antialiased(). This is purely a naming change. I rename each member to the trailing-underscore form (metrics_, underlinePos_, strikeOutPos_, lineThickness_, antialiased_). I keep the types, the default initializers of 1 and true, and the empty-brace TEXTMETRIC init. The public accessor names stay as they are, so callers that only use accessors are unaffected.

The members are protected, so every derived engine that writes them directly has to be renamed at the same moment or it won't compile. That means QtFontEngine, whose constructor fills the metrics and its own private fields, and NoTextEngine. The same convention applies to other private fields in the text path: the Qt engine's usable/font/ascent and LineWriter's st/font/tabStop/expandTabs. Any other subclass or friend still needs a grep for leftover "m_" references. The main check is that everything builds. Existing text-metric and rendering tests should then pass unchanged, because no logic moves.